When a worker lists a folder, each file reaches the queue page as its own notice. To update the list's count only once, the page asks the thread's message queue on every notice whether more are waiting. That per-notice look is costly, probably most of all under Wine. We want the page to know from the workers themselves whether more of a folder's files follow, while still refreshing the count once the last file arrives.

Today CQueuePaneDlg::OnQueueAdd peeks with PeekMessageA(PM_NOREMOVE) for another UWM_QUEUE_ADD and passes the answer to m_queue.Append as moreComing. With a null window handle that peek matches any such message on the thread. It also sees notices that are still on their way through the function view. My plan is a shared atomic count of notices in flight. Folder workers bump it through a new PostQueueAdd before posting with kQueueAddCounted in wParam, and undo the bump if the post fails. The page decrements it on arrival, and if the value before that was above one, more are coming. Notices that are not counted keep the old peek, so any other sender behaves as it does now.

Balance is the edge case that matters. The decrement has to run before the nullptr-item early return. CFuncViewDlg::OnQueueAdd has to decrement when it deletes a counted item because no queue exists. OnInitDialog resets the count to zero, because counted notices meant for an earlier page died with it. I should still check whether any other path drops a counted notice. A leaked count would leave moreComing true until the page is opened again. A test should post a burst of counted adds and check that the count refreshes once and ends at zero. It should also cover a notice dropped with no queue and a failed post, and check that both leave the count unchanged.